Several test files that drive the vdcpctl command-line client each carry their own copy of the same code. It builds a shell command from the tools directory, redirects output to a file in a temp directory, runs it with system() and decodes the exit status. Some keep it as a local helper, and others inline it in a lambda that returns a pair. The copies have drifted, and each new tool test has to write its own again. I want every vdcpctl test to run the tool through one shared fixture helper that reports the exit status and the combined output in one consistent form.

In the VDCP motion test today, a `vdcpctl` lambda builds a command string. That string is `ZZ_TOOLS_DIR` plus "/vdcpctl", the host and port, the arguments, and a redirect of stdout and stderr into `out.txt` in the TempDir. The lambda calls `system()`, maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`, and returns a `std::pair`. The checks then read `.first` and `.second`, which say nothing about what they hold. The prepare test inlines the same thing and asserts `WIFEXITED` separately. The catalogue, copy and basic vdcpctl suites each define an anonymous-namespace `ToolRun` struct and a `Vdcpctl(dir, args)` function with identical bodies. These are four or five copies of one idea.

I'll move `ToolRun { status, out }` and a `RunTool(dir, tool, args)` helper into a shared `fixtures/ToolRun.h`. Taking the tool name as a parameter, rather than baking in vdcpctl, lets other CLI tools reuse it later. Every call site then passes "vdcpctl" and its argument string. In the motion test the lambda stays, but only to prepend the server address. Its callers switch to `.status` and `.out`, including the loop over bad argument sets that expects exit code 2. One behavioural nuance: the prepare test used `ASSERT_TRUE(WIFEXITED(rc))`. With the helper, a signalled or abnormal exit probably shows up as status -1, assuming the shared helper keeps the mapping the local copies used. The `EXPECT_EQ(5, r.status)` check would still fail loudly, just without aborting the test early.

The per-file structs and helpers have to go, or they will clash with or shadow the shared names. Each file needs the new include. Any `sys/wait.h` include that only served the old decoding should be checked to see whether it is still needed. The existing expectations on output text and exit codes stay as they are. They are what show the helper behaves the same as the copies it replaces: identical output capture, both streams merged, and the same exit codes.